Tests that run sipp as a server-mode peer (a registrar or a port holder) are racy. The test treats sipp as ready as soon as its process has started, but sipp may not be listening on its UDP port yet. The line can then send to a port nobody holds, or open the port before sipp does, and tests fail at random. A server-mode sipp should count as started only once it is really listening on its port.

The Sipp constructor launches the process and sets started_ from process_.waitForStarted(5000) alone. That only means the executable has launched. It does not mean sipp has bound its local UDP port. In client mode this is harmless, because sipp sends first. In server mode (remotePort is empty) the line under test must reach sipp, so the new registration tests need the port bound first. So does the port-in-use test, which uses a sipp holder to occupy localPort_. Leaving the races in place would make those tests flaky.

I could parse sipp's screen output for readiness, but that depends on the format. A plain check is more robust: try to bind a UDP socket on loopback at that port. If the bind fails, someone holds the port. I poll this up to 100 times, 50 ms apart, and fold the result into started_ only when remotePort is absent. Client-mode behaviour stays the same. The edge case is another process holding the port. freeUdpPort makes that unlikely, but if it happens the check would wrongly report sipp as ready. I'll note in the header that started() now also means "listening". The tests already assert pbx.started() and holder.started() before opening the line.